A silent re-login request can still be in flight when the user logs out. When its answer arrives, it brings the ended session back. An answer that lands after a log-out should be dropped, so the user stays logged out.

Today AppDelegate::reLogin sends a LoginRequest with a weak completion that only checks the delegate still exists, and reLoginAnswered acts on whatever comes back. It fetches the current user info, and on error it logs and clears isLogining. On success it carries on with the session. Nothing ties the answer to the session that asked for it. So a log-out between send and answer, which runs clearForLogout, does not stop a late answer from acting on the current user again. The same pattern exists in LoginViewController::reLogin and MainTabBarViewController::relogin, so all three need the same fix and the matching header declarations.

A flag like isLogining cannot tell one session from the next, because a fresh re-login sets it again. Instead I'll give the user info a count of log-outs this run, probably incremented in clearForLogout. That part still needs a check. The closure captures logoutCount() at send time, and the answer handler returns early when the count has changed. It returns before touching isLogining, which is acceptable because clearForLogout presumably resets state. A test should log out between send and answer and check that the session stays ended, and also check that an answer with no log-out in between still proceeds.